Across the client code and its tests, the ServerConnection singleton is held in local variables named `socket`. That reads as a raw socket handle, which is misleading now that the connection class owns a real socket member. The variables should carry a name that says what they are.

In this test helper, exchangeWithin3s runs a request on a background thread. It takes ServerConnection::instance(), calls exchange with "Q=(n=01000000)" and a ReplyLimits, and copies reader().reply() into the caller's string. The local reference is named `socket`. ServerConnection has its own socket_ member and a setSocket method, so a variable called `socket` that holds the whole connection invites confusion. It also sits close to the platform socket calls. The same naming appears in the DLL Initialise path, the RSS probe and ServerConnection::destroy, so I am renaming all of them to `connection` together to keep the codebase consistent.

This is a pure rename inside one lambda. The lambda still captures only reply and tokens. The exchange arguments, the three-second wait_for and the return of rc stay as they are, so behaviour does not change. No new test is needed. The existing test that uses this helper only has to compile and pass unchanged. I will also grep the other test files for any `socket` locals bound to instance() that the rename has not covered yet.